Line numbers in error messages can disagree with the readers. The readers end lines their own way, possibly not just at '\n' (for example a lone '\r'), but the line counters here only count '\n'. As a result, a reported "N行目" can point to the wrong line in files whose line endings are not plain LF. Error line numbers should match the lines the readers actually see.

Two places count lines. `lineOf` counts '\n' bytes before `at`. The Shift_JIS scan in `kifText` splits on `bytes.find('\n', pos)` and checks each piece with `fromCp932Exactly`. The readers instead split lines through `lineAt`, which returns a span with `end` (content end) and `next` (start of the following line). If a file ends lines differently from plain '\n', for example with a lone '\r', these counters drift from what the readers report. I will have both walk the text with `lineAt` so there is one definition of a line. That is better than adding a '\r' special case here, which could drift again.

In `lineOf` I step line by line and stop at the first span whose `next` lies past `at`. An `at` at or beyond the end leaves `n` one past the last line, unlike the old loop's count when the text does not end in '\n'. In `kifText` I check the bytes from `pos` to `span.end` with `fromCp932Exactly` and advance to `span.next`. Tests should cover CRLF, a lone '\r' and a missing trailing newline, for both functions.